The mining-loop part of the main window still prints messages straight to the console through the global `wypisz` helper. The rest of the program now reports through a shared log object. Messages from this part should go through that same log, so every report flows through one channel instead of ad-hoc console writes.

In `naKopWPetli`, the code calls `wypisz` when it cannot create the looping mining thread. It builds the pusher with `wypychaczPetli(port)`, and that gives the pusher no log to report into. Other window files and the headless node already take a `Dziennik` and call `zglos` with a `RodzajWpisu`. The worker functions (`pracaSerwera`, `pracaRozgloszenia`, `pracaBootstrapu`) now take the log as their first argument. This file is one of the last still tied to `core/konsola.h`. I considered keeping a formatted string in the report, but a typed entry kind matches how the sibling files do it. I report the thread failure as `RodzajWpisu::bladWatkuKopania` and drop the include.

I pass `*dziennik` into `wypychaczPetli`. Its signature probably has to change wherever it is declared, and the port-change check stays as it is. I still need to confirm that the entry kind exists and is translated. A test should check that a failure to create the thread produces exactly that entry, and that `kopanieWPetli` stays false.